The router kill test is meant to show that a router killed at any moment never delivers a message twice. It does not show that reliably. Today it kills each run after a fixed schedule of growing sleeps. On a fast build the router can finish most runs before the kill arrives, and on a slow one the kills only land during start-up. Either way the kills rarely fall inside a delivery, and the test passes without exercising what it claims to. I want the kills to land mid-delivery whatever the machine's speed.

Separately, several test helpers ignore the status of note-count and note-id calls. A failure there goes unnoticed and shows up later as a confusing count mismatch. Those calls should be checked.

Today, in KillingTheRouterNeverDeliversAMessageTwice, each attempt starts the router with StartRoute. It then sleeps for attempt times 3000 microseconds plus up to 3000 of jitter, sends SIGKILL, and reaps the process. The kill moment is tied only to wall-clock time since the process started. Whether that moment lands before routing begins, in the middle of a delivery, or after the run is done depends on how fast this build routes. The comment even states the intent, to sweep from start-up through the whole run whatever its speed, but a time schedule cannot know where the run is. The loop is capped at 200 attempts.

Progress is better measured than time. The number of documents left in mail.box falls as the router takes messages out, and Count("mail.box") already exists in the fixture. So before each attempt I read how many are left. I pick a random target between 0 and that number, inclusive, using the existing random engine, and start the router. I then poll with waitpid and WNOHANG, sleeping 200 microseconds between checks, until either the router has exited by itself or the drop in mail.box reaches the target.

If it is still running, I wait a random 0 to 3000 microseconds more, then kill and reap it. That extra jitter matters. Without it every kill would fall just after a message leaves mail.box, one fixed point in the delivery sequence. With it, kills spread across the stretch between removals, which is where a partially finished delivery lives.

There are edge cases to handle. A target of 0 gives a kill almost at start-up, which is still worth covering. If the router exits before the target is reached, done is nonzero and status is already filled in. In that case I must not kill or wait again, so both happen only when done is 0. finished stays WIFEXITED(status), and the killed counter stays WIFSIGNALED(status). A router that dies from something other than my kill still counts as signalled, as it does today.

Reading mail.box while the router writes to it requires Count to open the database concurrently. The code probably already tolerates this, because Count is used between runs, but polling it mid-run deserves a look. Count also expects NSFDbOpen to succeed.

The other part of this change is smaller. Count, Subjects, SetMailFile and the names.nsf before/after check in NoMailGoesIntoTheServersOwnFilesOrForgedEnvelopeLines all call NSFDbNoteCount or NSFDbGetNoteIds and discard the status. If a call fails, n or ids stays empty and the test reports a wrong count instead of the real error. I wrap each call in EXPECT_EQ against NOERROR. I use EXPECT rather than ASSERT because Count and Subjects return values, and ASSERT cannot be used in a function that returns a value. The same unchecked pattern appears in the storage, config, directory, mail and EM tests, and they get the same treatment. With these checks in place, a regression in the router test reports the failing database call.

The test should then pin down several things. Across attempts, some runs must actually be killed; the existing killed counter covers this, and its check probably needs a look to confirm it still asserts a minimum. The loop must eventually finish. Every message must end up delivered exactly once. Because the schedule now follows delivery progress, a fast build cannot skip the interesting window.